The settings round-trip test only proves that the writer and the reader agree with each other. It builds the values in code, writes them, reads them back and writes again. If both sides changed the same key name or escaping rule, existing users' settings files would stop loading and the test would still pass. I want the test to start from a real, complete settings file, with every key set away from its default and every kind of copy key present. Loading it and saving it again must give back exactly the same bytes. The test should also confirm that a few values actually arrive in memory.

Right now `SettingsRoundTrip.EverythingReadsBackAndWritesTheSameBytes` calls `FillEverything`, which sets every saved field of `Settings` by hand and adds three copy keys: a format key, a separator and an image key. The test writes these with `Write`, parses the output into a second `Loaded`, compares the two structs with `memcmp`, compares the keys field by field, and checks that a second write gives the same text. Every step is relative to our own writer's output. No fixed text is the reference, so the on-disk format itself is never pinned.

That is the gap. A renamed key, a changed separator, or a different escaping of `\r\n`, tabs or backslashes would change the writer and reader together. Files saved by earlier builds would then read wrongly, and the test would not notice. The `memcmp` over the whole struct is also fragile in a different way, because it depends on every byte, padding included, matching after a parse.

The fix is to turn the reference around. The test should start from a complete file held as text. The support headers already include `DefaultSettingsFile.h` for defaults, so a companion full-settings header fits the existing pattern. The test parses that file, writes it back and expects identical bytes. That one assertion covers every key name, every number format and every escape at once. A byte-for-byte match alone could still hide a key the reader silently ignores and the writer emits from defaults, so I add spot checks across the struct. These cover a position (`Left` 150), a flag turned off (`WindowTop` 0), the last custom colour, `BackColor`, `HistoryCount` with the third history colour, the user info format containing Japanese text, a backslash escape and a comma, the derived `InfoLineCount`, and `DoubleClickMin`.

The copy keys need the same treatment. The file holds five keys, and the test checks that count. Key 1 checks a format carrying `\r\n`, a tab, Japanese text and a literal backslash, plus its `Hotkey` value and its `HotkeyId`. The id should be `0x8005` at index 1, which matches the `0x8004 + i` numbering the old test assumed. Key 3 checks the image fields: kind, 64 by 48, invert and gradient 2. Key 4 checks a format with a date escape next to a template tag. These are the places where a quoting or ordering slip in the reader is most likely to show.

`FillEverything` goes away with the old test, since nothing else in this file uses it. I am also dropping `RefusingSinkStopsTheWriter`. Its fixed bound of 14 sink calls ties the test to the writer emitting at least 14 chunks for the defaults and built-in keys, so a change that groups the output into fewer chunks breaks it without a behaviour change. It does cover a real property, though: the writer returns 0 and sends nothing more after a refusal. I still need to check whether anything else covers that before I let it go. The same trimming of narrow or brute-force tests is happening in the date-escape and colour-model tests alongside this.

The new test should pin down three things. The full file survives a parse and write unchanged. The listed fields hold the literal values written in the file. The hotkey ids follow list position. If the file and the spot checks ever disagree, the file is the one that users' saved settings depend on, so it should win.